The JSON output of a lookup lists each step taken (its protocol and server and query, or its URL) but not how that step turned out. A reader cannot tell which server answered, referred onward, had no match, or failed. Each step in the JSON should report its outcome.

At present JsonSteps writes each StepRecord as an object. A whois step carries a protocol, server and query, and the other kind carries a URL. The object then closes. StepRecord already holds a verdict of type StepVerdict, so the outcome is known but never written out. The chain-level verdict has VerdictName to turn it into text. I'll add a matching StepVerdictName that maps Hit, Referral, NoMatch and Failed to "hit", "referral", "no match" and "failed". Pending falls through to "pending". I return that after the switch so that an out-of-range value still yields a string. I append "verdict" as the last key of each step, which keeps the existing key order for any reader that is sensitive to it.

The expected JSON in the tests has to change too. The CLI hostile-server case should show a referral from the first server followed by a failure from the second. The RDAP case should show a step marked hit. Those tests pin down the exact strings and where the key sits.